Labels with showhtml turned on currently draw their markup as literal text. A tip such as "打开 <c #0035D48F>奥啦课堂APP</c>" shows up on screen with the angle brackets and the hex code in it, when it should show "打开 " in the label's normal colour followed by "奥啦课堂APP" in the given colour on the same line. Colour tags should nest, and "#RRGGBB" should mean an opaque colour. Any other markup, including unknown tags, malformed colour tags and unmatched closing tags, should stay as plain text. Labels without showhtml must keep drawing their text exactly as given.

Right now CLabelUI::PaintText always hands m_sText to CRenderEngine::DrawText, even when m_bShowHtml is set, so the engine records the whole string as one text op in a single colour. The flag does nothing at paint time. The rendering model only records text and measures it with GetTextSize, where a character below U+0100 is half the font size wide and any other character is a full font size. So the fix is to split the text into coloured runs and record each run at its own x position.

I'll split this into a pure parser and a drawing function. The parser walks the string and keeps a stack of colours that starts with the base colour. "<c #" followed by exactly 6 or 8 hex digits and a ">" pushes a colour; 6 digits get 0xFF000000 ORed in. "</c>" pops, but only while something has been pushed, so a stray closing tag stays as text. Anything else, including "<c #GG0000>", an unterminated "<c #FF0000", or "<b>", is copied through character by character. I check the digits with wcstoul and require it to stop exactly at the end of the substring. Empty runs are dropped.

For drawing, each run is measured with GetTextSize and drawn into a rect that starts at the running x and is clamped to rc.right. DT_CENTER and DT_RIGHT are masked off because each piece is already placed by hand. That means a centred or right-aligned html label will really start at the left. I'm accepting that for now; fixing it properly would mean measuring the whole line first. For DT_CALCRECT I concatenate the plain text and defer to DrawText, so measurement ignores the markup. In PaintText I branch on m_bShowHtml, and the header needs declarations for both new functions.

Tests should cover two things. In a real label paint, two text ops come out, the first in the default font colour and the second in 0x0035D48F, and the second's left edge is the first's plus two wide characters and a blank (12*2+6 at the default size). Turning showhtml off should give back the raw string as one op. A table test on the parser should cover nesting, the 6-digit opaque case, bad hex, an unterminated tag, an unmatched close, and unknown tags.